The map picture test only checks that the message line and the bank's name leave some dark pixels in their regions. That cannot tell correct text from garbled, misplaced or misspelled text. The test should pin down exactly what text is drawn, where, and in which font.

The loop in MapPicture's test looks at two bands, at 0 and at top + 512, each as tall as top. It counts pixels in the first 200 columns whose red is under 128 and wants more than 50. Any dark smear passes that, including wrong text, a misspelled bank name, or text sitting in the wrong place. This test runs the whole executable on a virtual display and reads back the saved PNG, so it cannot control the font well enough to compare pixels exactly.

I am moving that check to the Viewer tests instead. There I can call drawMapPicture directly with a known 13-pixel font. I then compare the left 300 columns of each band against the same text drawn alone in black on white: the message line aligned to the top, the bank name centred vertically in the strip. I also add a near-miss name that must not match, so the test fails on a misspelling. The loose check here is then redundant, and I am removing it. The legend-word checks stay as they are.